Several of the Ruvuv game's sources no longer match the project's automatic formatting style. Some lines run past the line-length limit, and a few tiny functions are spread over three lines where the style keeps them on one. The affected files are the game file, the sheet-layout constants, the setup reader and the Ruvuv tests. Running the formatter today would rewrite these spots, which adds noise to every later change and review. I want these files to match the formatter's output exactly, with no change in behaviour.

In the game file, three one-statement functions each take three lines: the anonymous-namespace helper `Counterparts`, `Ruvuv::BeforeSeed`, and `Ruvuv::SaveUndo`. The style allows short functions on a single line, so the formatter wants them collapsed. In `Ruvuv::Paint`, the two `canvas.CopyRect` calls that draw the top and bottom frame strips run past the column limit. The left and right frame calls just above them fit. I will break the two long calls after `FrameLength(n)` and align the trailing `kFrame` argument under the first argument. Every token and its order stay the same, so the drawing itself is untouched.

Editing by hand and guessing where the breaks go would probably drift from the formatter's output again. It is better to accept exactly what the formatter produces, so that running it again changes nothing. The same pass touches other files. In the sheet header, `ButtonSheetX`, `FrameRightX` and `FrameBottomY` get their bodies split across lines. In the setup reader, the `ReadColumns` call wraps before its lambda. In the tests, a few long asserts and expressions get wrapped. Two test spots read better reworked than mechanically wrapped. One is the pixel check in `Shows`, where I will name the piece coordinates `pieceX` and `pieceY`. The other is the highlight scan, which will skip non-highlighted cells with `continue` instead of a long `if` line. Both must keep exactly the same logic.

Nothing here should alter behaviour, so I am not adding a test. The existing Ruvuv tests should pass unchanged. `PaintCopiesEachSheetRegionToItsPlaceForEverySize` matters most because it checks where the frame and board regions land for every size. I also need to confirm the reworked highlight loop still collects only cells whose look starts with '!'. As a last step, running the formatter over these files should report nothing left to change.